The interaction tests only build periodic models whose cell sits in standard orientation, with a along x and b in the x-y plane. Code that quietly assumes that orientation, or that treats a right-angled cell as an axis-aligned box, therefore goes untested. We need the interaction fixture to be able to turn a model's cell to an arbitrary orientation, either alone or together with its atoms. Tests can then check that a cell turned in space together with its atoms gives the same periodic model: the same energies, and forces that turn with it.

Today the Interaction_fixture builds test molecules such as stretched_water and checks energies against a central difference over every coordinate. Every cell it meets comes from the builder or from lattice parameters, so its lattice vectors stay in standard orientation. Elsewhere, a rectangular box now means vectors along x, y and z, not just right angles. A turned right-angled cell should therefore take the general lattice path, and nothing here exercises that path for interactions. I want a static helper, turn(model, atoms), that rotates the box vectors and, when asked, every atom position. That lets a test compare a model with its turned copy.

I use Rodrigues' formula about the unit axis (1, 2, 2)/3, by 40 degrees. A turn about z would be the obvious choice, but it leaves c along z and b in the x-y plane, so some code could still get by on the standard-orientation assumption. A slanted axis and an angle that is not a multiple of 90 move every lattice vector off its axis. The axis has an exact unit norm, so no normalisation is needed. I build the new vectors as Vector_3D_impl and hand all three to Box::set_vectors at once. Going back through lattice parameters is not an option, because set_lattice_parameters puts the cell back along the axes. The box comes from m.kit().boundary_conditions().box(), and atoms move through Atom::set_position. This needs the Vector_3D_impl, Boundary_conditions and Box headers plus cmath. set_vectors returns a success flag that the helper does not check, so a test may want to confirm the box afterwards.

The tests built on this should pin down that turning both the cell and the atoms leaves the intermolecular energies unchanged, within tolerance. They should also check that the numerical and analytic forces still agree, since forces rotate with the model. Turning the cell alone gives a different periodic arrangement, so that case is probably meant to show that the turn actually matters rather than to be invariant.